The graphics tests are hard to read and maintain. Several test names list every check they make instead of saying what they pin down. One test covers two unrelated 3D sprite behaviours. The grab-saving test builds its own temporary folder by hand, in a fixed place that can outlive a run. The separate screen-capture-stretch test repeats ground that the fresh-grab test should cover, while that test only tries smooth drawing. I want each test named for the one behaviour it guards and split where it guards two. The fresh-grab comparison should cover nearest and smooth quality and memory reuse. Coverage must stay the same.

The names in this file mostly read as a list of every assertion. FailuresGiveZeroAndFlipShowsTheBackBufferWithClippedBoxes and PacesSixtyFramesPerSecondCatchesUpAndResyncsAfterAStall are examples. A failure message built from names like that tells a reader little about the rule that broke. I am renaming them to state the rule: FlipShowsTheBackBufferOnlyOnAnOpenScreen, KeepsSixtyFramesASecondThroughLateFrames, FramesSleepToAbsoluteSlotsThatProgressPicturesLeaveAlone, ASpriteKeepsTheKeyDefaultOfItsTimeFor3DSprites and AGrabIsACopyOfTheScreenThatSavesAsBmp. Their bodies stay as they are, apart from the grab test's temporary folder. The mixer, sound, Ogg and files tests are getting the same treatment, so this file should match them.

DrawsOnlyBetweenStartAndStopWithTheLastValidBlending checks two independent things. The first is that display_sprite3d outside a start/stop block draws nothing. The second is that invalid sprite3d_blending arguments leave the last valid mode in place. If the first part fails, the second part's result is hard to trust, so I am splitting it. Sprites3dDrawOnlyInsideA3dBlock keeps the count_drawn check. InvalidBlendingKeepsTheLastValidOne creates its own 3D sprite and keeps the blending calls (2,2), (0,0) and (5,99), with the same expected argb(255, 150, 50, 50). Each test then sets up only what it needs.

The BMP test builds a path under ::testing::TempDir() joined with "grab_shots". That directory is shared between runs and never cleaned up, and the test needs std::filesystem, istreambuf_iterator and stream juggling just to read a file back. The files tests already use a shared temp-folder helper with write, read and path(). I will use it here: write the 500-byte stale file to "shots/Shot.bmp", save to dir.path() plus a backslashed "shots\\Shot.bmp", and read the result back as a string to turn into Bytes. The backslash and the replace-an-older-file behaviour are still exercised. I am assuming path() ends in a separator, as the files tests rely on when they append "MUSIC\\". Once std::filesystem and iterator are unused, their includes go. Whether fstream is still needed elsewhere in the file is worth a look.

ScreenCaptureStretchShowsTheFrameAndKeyedHoles grabs 31x23, zooms to 32x24 and draws after a clear. It spot-checks three pixels and loops twice so the second capture reuses freed memory. AFreshGrabOverAClearShowsWhatItsPictureShows does the same kind of drawing but compares the whole back buffer against an ordinary sprite over black. That is strictly stronger, except that it sets sprite3d_quality(1) only and frees nothing. So I am removing the stretch test and widening the fresh-grab test to four rounds. Odd rounds are keyed, and the quality is round / 2, so nearest and smooth each run with and without the keyed block. Freeing the capture and the grab at the end of each round makes later rounds reuse the earlier memory. That keeps the case the stretch test's second frame existed for.

Some edge cases need care. The keyed check at pixel (20, 15) must still show kBlack under nearest quality. It should, because the comparison is against an ordinary sprite drawn the same way and the expectation is already tied to keyed. The failure message should stream the round rather than the keyed flag, so a failure names both quality and key. The transparent colour default is set once before the loop and is not touched inside it, so every round keys magenta alike.

Taken together, the tests should still pin down a few things. A full-screen grab drawn right after a clear matches its picture at both qualities, and a keyed texel leaves the clear colour visible. Invalid blending is ignored. 3D sprites draw only inside a block. A saved grab is a well-formed 24-bit bottom-up BMP that replaces an older file.